When a fuzz property breaks, its detail line is written to stderr as raw bytes. Fuzzer inputs often hold control characters, newlines or non-ASCII bytes, which garble the report or hide what happened. The detail should print in a readable form that shows every byte unambiguously.

Today `Broken` writes the property name, then the detail string verbatim with `%s`, flushes stderr and aborts. The details are built from fuzzer-chosen text, such as `once + " + " + arg`, so they can contain newlines, escape sequences, bytes above 127 or an embedded NUL. An embedded NUL cuts the output short under `%s`, and the other bytes can break the line or make two different inputs look the same. I want every byte to stay visible and the line to stay on one line.

My approach is to walk the detail as unsigned chars. Printable ASCII from 32 up to 126 passes through unchanged. Every other byte becomes `\x` followed by two lowercase hex digits. The backslash is escaped too, so a literal `\x41` in the input cannot be confused with an escaped byte. Quoting the whole string would also work, but that adds noise for the usual plain-text case. The empty-detail case still prints nothing, and the property name is still printed raw. A test should check that a tab, a NUL, a byte of 0xff and a backslash each come out as the expected escape.